The test data generation benchmark only measures wall-clock time, and only for SQLite: it times generation through the main window against the sqlite3 shell and then opens a large table. On a shared machine, wall time alone can mislead, so CPU time should be reported alongside it for both sides. It should also be possible to measure generation into a PostgreSQL table when a test server is configured through the existing KORVEL_TEST_PG environment variable, with a row count that can be given on the command line. Any messages the window shows during the run should be printed, not just counted.

Right now `generateThroughWindow` does several jobs at once. It creates the gen.sqlite file with `kCreate` and writes aliases.ini with the GEN and BIG sections. It calls `korvel::createWindows`, shows FormMain, opens ITEMS, fills the grid and times `SpeedButtonDMakeClick` with a QElapsedTimer. `generateThroughShell` times the sqlite3 process the same way. Both return a bare double of elapsed seconds. `main` prints the ratio of the two and the count of prompt messages. Nothing reports CPU time, and nothing touches PostgreSQL.

To generate into a second database I first have to pull setup out of the generation function. Window creation and alias writing move into `main`, so they happen once. The generation function then takes an alias name: it selects that alias in ComboBox_Alias, calls `ButtonGetTblNMClick` to load its tables, and does the rest as before. The alternative is to keep one function per backend with its own setup, but that would duplicate the grid-filling steps, and creating the windows twice seems risky. Selecting the alias through the combo box is also closer to what a user does.

For timing I return a small struct holding wall and CPU seconds. On the window side, CPU time comes from `clock_gettime` with CLOCK_PROCESS_CPUTIME_ID, taken around the click. The shell runs in a child process, so process CPU time would not count its work. There I use getrusage with RUSAGE_CHILDREN, adding user and system time and taking a delta from before the start. Children are only counted after they are reaped. That should hold here because `waitForFinished` returns after the process exits, but it is worth keeping in mind if the timeout is ever hit.

The PostgreSQL alias section is built from KORVEL_TEST_PG, which holds space-separated key=value pairs such as host, port, dbname and user. It maps onto TYPE=POSTGRESQL with LOGIN PROMPT=FALSE, so nothing blocks. If the variable is empty the section is empty and the PostgreSQL step is skipped. It is also skipped when the pgRows argument, which defaults to 5000, is not positive.

Before generating, I drop and recreate a quoted upper-case "ITEMS" table through the engine connection for "PG", so the name matches what the window opens. DATETIME becomes TIMESTAMP, since PostgreSQL has no DATETIME type. I drop the table again afterwards. One open question is whether `Engine::instance().connection("PG")` opens the connection on demand. That still needs a look.

Since `main` now constructs the window stack, I switch the app object to `korvel::ui::Application`, probably because the real application object sets things up that the alias and PostgreSQL paths rely on. The output line gains CPU figures and a CPU ratio. Every message the ScriptedPrompt recorded is printed, so a PostgreSQL failure shows up as text rather than a bare count. The program still asserts nothing. What to check by running it: with the variable unset, output matches the old shape plus CPU figures. With it set, a PostgreSQL line appears, no messages are shown, and no ITEMS table is left behind.